Forms whose primary file is a relation manager ask the user twice about a failed delete. The relation manager already offers "Record Delete Error" with a retry, or explains why the delete is refused. The form then asks its own retry question again. If the user declines the retry, the form should close, just as when they answer No to the form's own question. If the delete was refused and the reason shown, the form should stay open for another try. Forms also need a simple way to give the window controller their relation manager and file managers directly.

In `WindowController::CompleteDelete` the result of `PRIMARY->DeleteRecord` is reduced to a bool: either it returned `Level::GoOn` or it did not. On anything but success the loop always asks `AskYesNoCancel(msg::RetryDelete)`. That works for a primary file that fails silently. But the relation manager's delete already runs its own retry dialog, or shows why the delete is refused. So the user answers the same question twice. Collapsing the level to a bool also throws away the detail I need: whether the user declined or was only shown a refusal.

I keep the `Level` itself and let the primary file say whether it handles the retry. That is a virtual `AsksDeleteRetry()` on `PrimaryFile`, defaulting to false. I could instead guess from the level alone, for example skipping the question whenever the result is `Cancelled`. But the existing files return those same levels without having asked anything, and their behaviour must not change. A capability flag keeps existing primary files exactly as they are, and only the adapter that wraps the relation manager answers true.

When the file did ask, there are two cases. If the level is `Level::Cancelled`, the user declined the retry. I post `ui::event::CloseWindow`, and `RESPONSE` stays `kRequestCancelled`, which matches what the No answer to the form's own question is meant to do. Any other non-success level means the refusal was shown. Then I redisplay and select `FIRSTFIELD` so the form stays open for another attempt. Either way I return `GoOn` without reaching the `AskYesNoCancel` switch.

A missing `PRIMARY` now produces `Level::Notify`. Because the flag check is guarded by `PRIMARY &&`, that path still falls through to the old question, as before.

Every form puts a `RelationManager` (holding its `FileManager` in `ME`) behind its primary file, so I add the adapters here too. `RelationFile` forwards snapshot, open, insert, auto-increment, position and re-read calls to the file manager. It routes `SaveLinkValues`, `UpdateRecord`, `DeleteRecord` and `CancelReservedNumber` to the relation manager, where the referential rules live. `FileSnapshots` does the same snapshot forwarding for further files.

Both adapters ignore `RestoreSnapshot` with id 0, treating 0 as "no snapshot". They narrow `SnapshotBuffer` to `uint16_t`, which I should check against what the file manager actually returns.

`SetPrimary` builds the adapter only when `relations` and its `ME` are non-null, and otherwise clears `PRIMARY`. `AddFile(FileManager*)` ignores null. The controller owns these adapters in `primary_` and `files_` so their lifetime matches the form's. The header needs forward declarations of `FileManager` and `RelationManager`, and this file needs their headers included.

The test should use a primary file that claims to ask itself and fails its delete once. It should cover two cases. With `Cancelled`, the form closes with `kRequestCancelled` and the row survives. With `Notify`, the form stays, a second OK deletes the row, and the result is `kRequestCompleted`. In both cases no message box may be shown. The existing retry test for a silent file has to keep passing unchanged.